Pages on the web server can send control messages to the plug-in, but they never hear anything back. They cannot see the values they or other controllers set, and they get no feedback from the plug-in. Each page should act as a real OSC controller that receives feedback. Every page should see the latest value of each address, and a WebSocket should be able to follow the addresses it asks for as raw OSC.

Today the header offers ReceivedValues with a record that returns nothing, and the pages' control goes through the show's sendToPlugIn as one opaque datagram. The web server then cannot tell what the message held. With each page getting its own UDP socket, I need to break a datagram, or the feedback the plug-in returns, into its messages, bundles included. For each message I want the address, the joined type tags, one Variant per tag and its bytes as a datagram of its own. The bytes matter because a LISTEN subscriber gets the packet itself, not JSON. Bytes that are not OSC yield nothing rather than an error, since feedback comes from the network.

record should report whether it changed what is held. A new address counts, and one dropped because the store is at MaxEntries does not. That way the server only queues a value event when something really moved. valueEventJson gives the page's form, with "type" as the tags and "args" as the values. Tests should pin down nested bundles, an empty tag string, the "not kept" return at the MaxEntries limit, and the exact JSON form. The web server, the show interface and its test fake have to change along with this.